The startup suite has two separate tests for one behaviour: how the mode stored in scheme 0 picks the scheme that the first pass starts in. One test covers day/night mode and the other covers timed mode. I want a single test with one name, "the mode of scheme zero chooses the first scheme", that runs both cases with a short comment on each. The expectations must stay exactly as they are, and the suite should be easier to read.

Today DayNightModeFromSchemeZeroLetsTheFirstPassChoose starts a camera whose scheme 0 has KEY_SCHEME_MODE 2. It calls setParamMode(0) and expects dnScheme true and timingScheme false. TimedModeStartsInTheSchemeWhoseWindowHoldsTheTime starts a camera with mode 1 and the clock at 12:30, where scheme 2's window runs from hour 12 to 13. It expects timingScheme true and curScheme 2. Both tests ask the same question, so I am folding them into one. I am doing the same kind of folding elsewhere in the suite, for example turning the lens-version loop in the ISP test into a single long string.

Inside one test the second start() no longer gets a fresh fixture. I first shut the first controller down with controller().uinit(). After the second start() I address it as controller(1) and access(1). The fixture probably keeps each started instance by index, and the no-argument forms probably refer to the first one. I should confirm that before relying on it. Reusing controller() with no index after the restart would probably hit the instance I just shut down, so it would not test the new camera.

Each case keeps its own ASSERT_TRUE on start(), so a failed second startup still stops the test clearly. The test should still pin down both outcomes exactly. Day/night mode selects dnScheme and not timingScheme. Timed mode at 12:30 lands in scheme 2, whose window holds that time, and not in schemes 0 or 1, whose end hour is 0. Each scenario gets a one-line comment that keeps the meaning of its old test name.